Playback with many short wave headers is slow and wasteful today: each record goes to the stream in its own write, and each done notice wakes the owner on its own. Short records waiting together should go out as one write, and their notices should reach the owner together.

Right now `Run` hands out pending notices before anything else whenever `notices_` is non-empty. `PlaybackStep` writes at most `chunkBytes_` from the single record at `writeIndex_`. So a queue of records shorter than a chunk means one small transfer per record, with a notice round-trip in between. I want the core to keep writing first while the stream can take data without waiting. That needs a new stream query, `WritableBytes`, where 0 means "unknown" and keeps the old order. I don't simply raise the chunk size, because a bigger write would block once room runs out.

Notices still go first for a waiting caller, a pending stop, a reset or a close. A write may then run past one chunk, but only up to the room the stream reports. It is capped by a `staging_` buffer and rounded down to `nBlockAlign`. When what remains of the current record is shorter than that limit and more records wait, I copy the records in turn into `staging_`. `WholeBytes` keeps trailing partial frames out, and `AdvanceWritten` has to move `writeIndex_` and `writeOffset_` across several records.

Tests should check three things. Gathered short records must arrive in order with their exact bytes. Every record must still get its notice. A stop, reset or close must still put notices first.